The history panel's list keeps following the measurement store even while the panel is hidden. Every new measurement updates the table and its selection and info text for a window nobody is looking at, which adds work just before each chart is drawn. While the panel is hidden, changes to the list should cost nothing extra. When the panel is shown, it should show the current state.

Right now HistoryModel registers itself as the store's observer in its constructor and keeps that registration for its whole life. rowCount always reports the store's size, and currentChanged always walks the previous and current rows. So every store change and every change of current measurement goes through the model and the view, even when the window is hidden. HistoryWindow::selectCurrent and updateInfo also run regardless of visibility. I will make the model live only while the window is shown. When hidden, it reports no rows, detaches from the store, and ignores current-measurement changes. Flipping that state resets the model: it clears the search cache, re-reads current, and attaches or detaches the observer.

I toggle the live state on in showEvent before anything else runs, and off in hideEvent, which needs a declaration in the header. showEvent then calls updateInfo itself, because updateInfo is skipped while hidden. The existing selectCurrent call in showEvent still brings the list to the current measurement after the reset. A test should check three things. A hidden window's model has zero rows and takes no store notifications. Showing the window fills the rows, selects the current entry, and fills the info text. Hiding then showing again picks up entries added while hidden.